The disk-file class cannot read or set the times of an open file. Callers want the last-access and last-write times as Windows-style file times, to the 100 ns unit, and as local broken-down times. They also want to set them. Results must round-trip exactly, including dates before 1970, and out-of-range values must fail cleanly with nothing changed.

The time-services header already converts a FILETIME to and from a Unix time, but only in whole seconds, rounding down towards 1601. The epoch offset and units-per-second constants are private to the implementation file. The disk-file code works from fstat's timespecs and futimens-style timespecs, so seconds alone would lose the sub-second part. I will declare the 1601-to-1970 seconds and the units per second in the header so both sides share one definition. I will also add a pair of conversions between a seconds-and-nanoseconds value and a FILETIME. These build on the existing second conversion rather than redoing the arithmetic in the disk-file code.

Edge cases come next. Nanoseconds outside 0–999999999 must be rejected. Times before 1601 or sums above 2^63 units fail too. Nanoseconds are cut down to a multiple of 100. Going back, a 32-bit time_t still needs a range check in the caller. Tests should set a pre-1970 write time and an access time with 1234567 units, then read both back unchanged.